When a large content is streamed into an atomic file, nothing of it is pushed to the disk until the commit syncs. A big file then stalls at commit while the whole dirty content is written out. The content should instead reach the disk steadily while it is still being written, so the final sync has little left to do.

Today CAtomicFile writes pieces through a buffer. Small writes are gathered and then written out in Flush, and large writes in Write go straight through. Each path then only advances m_length, and Flush also clears the buffer. Nothing asks the kernel to start writeback, so every byte stays dirty in the page cache until the commit's sync. I want to start writeback in fixed spans as the length grows. Whenever m_length passes a multiple of an 8 MiB span, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over the whole spans that lie below the new length and at or above the one the old length was in. That range is aligned down at both ends, computed from the old and new lengths. The call does not wait, and I don't check its result, because any I/O error still surfaces at the commit's sync. A span is only started once it is complete, so a partly written span is never started twice.

The call has to sit in both places that advance m_length, after a successful write and before the length is updated. I choose this over fsyncing periodically because fsync would block the writer. The test should stream pieces that cross several 8 MiB boundaries, including one write larger than a span and later pieces that cross the next boundary. It should confirm that the content still appears only on commit and stays byte-exact.